The recipient-list switches in CMailMessage's List and Recipients spread each case label and its single return over two lines, so these small lookup tables are longer and harder to scan than they need to be. Condense them into a compact, table-like form without changing what either function returns.

List and Recipients each switch on the list id. TO, CC and BCC map to to_, cc_ and bcc_. List returns pointers to the vectors and nullptr for an unknown id. Recipients returns const references and falls back to the static empty kNone. Every case is a bare return, so nothing falls through and nothing else runs. I am putting each label and its return on one line. That makes both switches read as a mapping, and the two parallel functions can be compared at a glance.

I am not changing the structure, for example by having Recipients call List or by swapping the switch for a lookup array. One returns a mutable pointer and the other a const reference with a static fallback, so merging them would mean const_cast or changed semantics, which is beyond a layout cleanup. Behaviour stays the same, including the default branches. The existing tests for each list id and for an out-of-range id should pass untouched. If the project runs a formatter, I still need to check that its settings allow short case labels on one line, or it will undo this.